Some declarations in this header are wrapped differently from how the project's formatter now wraps code. Two private member declarations in particular wrap early. The header should match the formatter's layout so it passes format checks and later diffs show only real changes.

Two private declarations in this class wrap earlier than they need to. AddFixed puts its fourth parameter, totalLabel, on the continuation line, and AddCategoryLimits does the same with heading. Both declarations fit more on the first line before reaching the column limit, which is probably 100 judging by the other files being reflowed the same way.

I only rejoin the parameters up to the limit and keep the continuation lines aligned under the opening parenthesis. Names, types, constness and order stay exactly the same, so nothing else needs to change with this header. The other sources, such as the test file and the forecast code, are being reformatted alongside it. There is no behaviour to test. The check that matters is that the formatter reports no further changes and that the build still compiles.